There is no way today to save a screenshot of what the emulator is showing. Users want to capture the game's picture to a file, the way it looks in the window: at the scaled size and with the chosen picture effects (softening, TV or LCD scanlines), not just the raw machine frame. The shot should show only the game. The replay mark and on-screen messages drawn over the frame should not end up in it. The capture needs to be taken once per frame at the right moment, so it reflects exactly the frame the player sees.

Right now ShowFrame builds the scaled picture inline. When a picture effect is on or we're in full screen, it makes EffectImage if needed. Then it calls SmoothPicture or ScalePicture from Screen.Target using the Screen rectangle, and applies TVScanlines, LCDScanlines or TVLCDScanlines depending on the kEffectTV and kEffectLCD bits. That logic only ever writes into EffectImage, so nothing else can get the window's scaled look. A screenshot that matches the window needs exactly this rendering, but into its own image of whatever size it chooses.

I'll move that block into DrawScaledPicture(Image& out) and declare it in the header, so the screenshot code can call it. ShowFrame keeps its behaviour: it still makes EffectImage on demand and calls the new function only if EffectImage.Pixels is set. Taking it out as a function is better than copying it into the screenshot code, because the two copies would drift the next time an effect is added. Reusing EffectImage directly would also be wrong: it only exists when effects or full screen are on, and it is sized to the window or full screen, not to what a screenshot wants.

Timing matters. PresentFrame waits, then draws the replay mark and the message over Screen.Target, then calls ShowFrame. I'll call TakeRequestedScreenshot right after the wait and before DrawReplayMark and DrawMessage, so the capture is the game's own picture. I'll leave a comment there so nobody moves it below the overlays. The screenshot module is new and has to be included here. Its side, which saves the image and probably checks for a pending request and a valid Screen.Target, still needs writing and checking. DrawScaledPicture assumes Screen.Target is non-null, so the caller has to check that first.

A test should pin down three things. First, ShowFrame's output is unchanged for each effect combination, including no effect, soften alone, and TV and LCD together. Second, a screenshot taken while a message or replay mark is showing doesn't contain them. Third, DrawScaledPicture fills an output of any size, not only the window's size.